From the records grid, a user cannot turn an existing record into a recurring one. The grid's context menu needs a "设为定期记录…" command for the selected record that opens recurring setup for that record. That way users do not have to re-enter a record's details by hand to make it repeat.

The grid page now has a "设为定期记录…" action. When it is triggered it emits makeRecurringRequested with the selected record's key and group id. The grid view has no access to the recurring UI and should not own that dialog. The child frame is where the document and the page meet, so BuildPages is the natural place to connect the signal right after it creates gridPage_. I will route the request to MakeRecurringFromRecord, passing doc_.File(), the key, the group id and this as parent. That needs the recurring_manager_dialog header. Opening the dialog inside the grid view would tie the records module to the recurring UI, which is why I am not doing it there.

The grid already handles the edge cases. The action is disabled for read-only files, while a cell is being edited, and when only the new-record row is selected. The lambda captures this, so its lifetime is bounded by the connection's context object. The grid test already checks that the signal carries (key, groupId) and that the action is disabled on the new-record row. Whether the dialog call itself is exercised still needs a look.